Comparing a block of the host's input against B from the capture sits on the hot path. Every block of a render from the capture goes through it, and so does every start that a scan or a lookup compares. Right now that comparison runs slower than it needs to, and long renders and scans pay for it. It should read a block that matches almost as fast as a copy. It must still stop early, and report the same samples read, when the two blocks differ near the start.

Right now compareBlocks walks the blocks in 64-sample stretches and ors a bool flag in for each sample that is out of tolerance. The comment says the compiler makes this vector code, but a flag or'ed in per sample probably is not vectorised. Even where the loop is vectorised, a fixed stride of 64 means a branch and a loop restart every 64 samples. That costs a lot when a whole block agrees, and that is the common case for B from the capture, especially now that the other side compares one channel in turn on every block. I want the inner loop to count the differing samples into an int with no branch, since a reduction like that does vectorise. I'll also mark the function with KVR_WIDEST_VECTORS.

For the early exit, I keep the first stretch at 64. Most scan starts differ within it, so a failed compare still only reads a few dozen samples. After that the stretches grow to 512. Each stretch still ends at min(n, from + length), so a block shorter than a stretch, or one that ends partway through a stretch, is handled correctly. The "read" count returned stays the end of the stretch that differs. Callers that use it, and tests that check the samples read, should expect those larger stretch ends once a difference falls past sample 64.